Installing the project puts the libraries, their version symlinks, the headers, the pkg-config files and the CMake package files under the prefix, but the manual pages for the torvik and untorvik command-line tools are not installed. Users of an installed tree get no `man torvik` or `man untorvik`. The install step should place both pages in the usual section-1 location under the prefix, so installed tools come with their documentation.

The InstalledTree fixture installs the project once into a temporary root and then checks what landed there. Today the test covers the shared libraries and their symlinks under libdir(), the pkgconfig and cmake package files, and the two headers under prefix()/include. It never checks for documentation, and the install rules probably do not install the torvik.1 and untorvik.1 pages at all. I am adding install rules for those pages, most likely in the CMake lists that hold the other install() calls. I need to look at where the page sources live and whether they are plain roff files or generated. They should go to the GNUInstallDirs man directory, which resolves to share/man under the prefix, and then into man1.

For the test I am extending the existing check instead of writing a separate test case. It already runs against the same installed tree, so I rename it to mention manual pages and assert that prefix()/share/man/man1 holds both torvik.1 and untorvik.1. Both names are checked because forgetting one tool is the likely slip. The relocatability grep stays on the .pc and Targets.cmake files. The pages are static text and should not contain build-tree paths, but that is worth a quick check if they turn out to be configured from templates.